The message boxes the program shows break long lines at whatever width Qt picks. This hurts most with the syntax message shown for a wrong call. Its second line gives the command's syntax, and Qt wraps it, even at the "|" of "Yes|No". The user then cannot read it or copy it as it stands. Each line of a message box's text should be shown whole, on one line, and the box should grow to the widest line. The screen is still the limit: the box must stay on the screen.

QtUiServices::MessageBox builds a QMessageBox from the icon, title and text and adds the buttons. It does nothing about width, so Qt's own label logic picks a width and word-wraps the text. A syntax line like "... [/TreeScan:\"Yes|No\"]" gets broken mid-token. That is wrong for text the user is meant to copy.

I want the label to be at least as wide as the widest line. I'll find the box's label by its object name, "qt_msgbox_label". I'll split the text on "\r\n", "\r" or "\n" and measure each piece with horizontalAdvance in the label's font. Then I set the label's minimum width to the widest piece plus one pixel, so rounding does not trigger a wrap. The cap is the screen's available width less a fixed allowance for the icon and margins, 120 pixels. Past that cap wrapping has to come back, or the box would run off the screen. If the box has no screen yet, I use the widest line as it is. If the label is not found, I leave the box alone, since it is a Qt internal name.

I considered turning wrapping off on the label. That would let a very long line push the box past the screen edge. A minimum width keeps the screen bound while still keeping ordinary lines whole. The text is set in the constructor, so I call this right after building the box, before the buttons are added. The test should call app::Main with a bad argument and catch the "Fel i anrop" box. It should check that the label holds two lines, that the second ends with the TreeScan syntax, and that each line fits the label's contents width. It should also check that the label's height is no more than two line spacings, so nothing wraps, and that the frame lies within the screen. It should save a photograph as well.